When a dBase table's name contains non-ASCII characters, the prompt for a new table name and the "generated" notice show it garbled, one character per byte. They should show file names as the file system spells them, and a name typed back in should open the same file.

Today, when the table file already exists, table_name offers the name in desktop_.input_box through to_widget_text. It turns the user's answer back into a std::string with from_widget_text. write_table builds its notice the same way. That widget-text convention maps each byte to one character, so a UTF-8 or other multibyte name shows up as mojibake. The file dialogs hid the same mismatch with their own to_file_system/from_file_system step. I am dropping that step and handling path strings, everywhere they cross into Qt, with one file-system-aware conversion pair, to_path_text/from_path_text, which probably wraps QFile's name encoding. Patching this file alone would not do, because the dialogs, initial_dir and the help path need to agree.

This file only swaps the include and the three calls. The trim_blanks check on the answer stays as it is. A test should check that a non-ASCII name comes back from the input box as the same bytes. It should also check that the notice text built from name plus kDbfGeneratedSuffix reads as the real file name.